Rendering ahead is tied to a key press today. Each press spends whatever it has left over on pending lines, which makes a press cost more than its draw. I want the lines near the screen rendered between events, a little at a time, until none within reach are left. That keeps key presses responsive.

Right now the shell's scroll_view counts block_lines_rendered and blocks_built around a press. It hands whatever is left of PRESS_WORK to view_render_ahead. I am moving that work into the event loop, one line per self-queued event. The loop then needs to know when to stop queuing. view_render_ahead returning fewer than a positive budget already means nothing within reach is pending. With a budget of 1, though, a return of 1 is ambiguous. So I want a cheap query, view_ahead_pending. It uses the same reach as rendering ahead: AHEAD_ABOVE above scroll and AHEAD_BELOW below it. For each block that overlaps that window, it asks the new block_rows_pending on the rows relative to block->top.

A null view and an empty view both answer false. A test should step one line at a time with the screen across the seam of two blocks, and again just below it. It should check that the first step takes the screen's top line and that each step renders exactly one line. It should also check that once the query says false, exactly the lines within reach, including partial ones, are rendered. The header comments need updating too.